The open-failure tests drive the simulated camera SDK through its own private control functions: simsdk::InjectFault, simsdk::IsConnected, simsdk::ClearFaults, and the simsdk::SimOp enum. Fault injection and connection queries are now meant to be common controls that every SDK library offers through one shared interface. Tests written against the simulator's namespace tie themselves to one library and cannot run against another SDK. I want the open tests, the grab tests and the reliability sweep to reach faults and connection state only through that shared control surface. The behaviour they check must not change.

The open-failure test builds a table of FailureCase entries. Each entry either edits the open parameters or calls Fault with a simsdk::SimOp. Fault calls simsdk::InjectFault(kMonoKey, op) directly. After a failed open, the test checks simsdk::IsConnected(kMonoKey) is false and that nothing leaked. Then it resets the host layer, calls simsdk::ClearFaults, and reopens. The refusal test also checks simsdk::IsConnected after a second open of the same camera is refused. All of this assumes the simulator is the only SDK behind the tests.

The simulator's header now says faults, the write log, counters and live objects belong to every SDK library's controls, in sdk_abi/controls.h. The header itself keeps camera sets, unplugging, line pulses and frame prediction. So the fault enum lives in sdkabi as FaultPoint. The other controls are reached through hacq_test::SdkControls(), which probably returns whichever library's control object the test binary links. A test that keeps calling simsdk:: functions would keep the old coupling and might stop compiling once those functions leave the simulator.

The change here is mechanical. Swap the using-declaration from simsdk::SimOp to sdkabi::FaultPoint. Make Fault call hacq_test::SdkControls().InjectFault. Route IsConnected and ClearFaults through the same object. The enumerator names stay the same: CreateImageFormatControl, CreateAnalogControl, CreateISPControl, CreateUserSetControl, CreateDeviceControl and CreateStream. That means the table only needs its qualifier changed. The expected codes and printed messages stay untouched, including the odd "create stream obj  fail.\r\n" with its double space. I could keep a local alias named SimOp to shrink the edit. I won't, because the whole point is that the tests stop speaking the simulator's vocabulary.

One ordering detail needs care. The test calls hostlayer::Reset() and then ClearFaults() before reopening. ClearFaults has to clear the fault injected for kMonoKey through the shared controls too, otherwise the reopen would fail again. That should hold if SdkControls forwards to the same library state. The reopen expects pool_index 0, which also shows that nothing was taken by the failed attempt. The ExternalTrigger entry gets reflowed onto one line by formatting; its content does not change.

Other files need the same treatment. The grab tests' Inject helper and IsGrabbing checks move to the shared controls. The reliability sweep's name table gets renamed to kFaultPointNames, and its static_assert now compares against sdkabi::kFaultPoints. That sweep file also now includes hacq_test/interface_test.h. The simulator header comments for SetCameras and Reset are reworded. They now say faults are cleared and new cameras start with empty logs and zero counters, rather than claiming the simulator owns those logs and counters. Any remaining simsdk::InjectFault or SimOp users elsewhere still need a search.

The tests themselves are the check. Every table case should still fail with its code and exact message. The camera should still be left disconnected, with no leaks, and a clean reopen should land at pool index 0 after faults are cleared. The refused second open should still leave the camera connected. If every case passes unchanged, the shared controls reach the same simulator state the old calls did.